The resize dialog's range-error test uses a 2600-pixel-wide image that probably does not fit on the test screen. The window then is no longer just its menu bar plus the image, so the menu-bar height the test derives is off. The test needs an image that fits on screen and is still too wide for the height range.

Right now the test opens a blue 2600×10 image and takes the main window's height minus 10 as the menu bar's height. That subtraction only holds if the window is exactly the menu bar stacked on the image. With an image that wide, the window is probably capped by the screen or gains scroll bars, so the number the test later relies on is probably wrong. I could find the menu bar's height some other way, for example by asking the menu widget directly. But the test only works through window geometry, and shrinking the image keeps that simple path valid.

The image still has to be more than 250 times wider than high. 1040×4 gives a ratio of 260, which clears the limit the way 2600×10 did, and should fit comfortably. The subtraction has to change from 10 to 4 to match the new height. The comment should also state the assumption that the image fits the screen. What the test checks stays the same for every way it loops through: the error shows once, and the dialog keeps working with the height's range as it was.